The signed-in shell's account tab shows only a placeholder title page, so people can't see their account, session or app details there. It should show a real account screen, built with the home screen and kept alive like it. Tests need to be able to reach that screen.

Today MainShell owns only a HomeScreen, created when it gets the app's Providers. Its tab loop puts home in the stack at index 0, and every other tab gets a managed placeholder box showing its title. I want the account tab, index 2, to hold a real AccountScreen, owned through a unique_ptr next to home_. The header only needs a forward declaration, a member, and an account() accessor that returns null when there are no providers, the same way home() does. That gives tests a handle on the screen without going through the stack.

The screen needs session, VPN, locale, clock, a URL opener, router navigation and the app version. The URL opener isn't in Providers yet, so AppServices gets one, with a fallback that answers "not opened" so that existing rigs that never set it keep working. Rather than writing another special case for index 2, the loop should pick a screen widget per index and fall back to the placeholder. Tests should check that the account tab shows this screen and that account() is null when the shell has no providers.